When a widget's build marks its own element for rebuilding, that mark is lost today, so the state it asked for never shows. The mark should take effect in the next build pass, without keeping the current pass running forever.

Right now `ComponentElement::performRebuild` calls `build()` first and `clearDirty()` afterwards. A `markNeedsBuild` that the build makes on its own element finds the element still dirty, so it probably returns early and schedules nothing; the later `clearDirty()` then drops it. The obvious fix is to clear before building so the mark sticks. But then `markNeedsBuild` would call `scheduleBuildFor`, which puts the element back into the dirty list that `buildScope` is still draining. A build that always marks itself would then never let the pass end.

So the element needs to know it is building. I am adding a building flag that `performRebuild` sets around `build()` and also clears on the failure path. While the flag is set, `markNeedsBuild` hands the element to `scheduleBuildForNextPass`, and `hasDirtyElements` has to count that queue. `inflateWidget` probably has no callers left now that `inflateInto` covers mounting, so I am dropping its declaration, but I still need to check for remaining callers. A test should show that a self-marking build runs exactly once per pass and runs again in the next one.